Some source files are wrapped by hand instead of by the project's formatter. One example is the load-failure message call in TJtagPort::LoadLibrary. Running the formatter over them produces unrelated churn in later reviews. We want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In TJtagPort::LoadLibrary, the failure branch calls m_Host.ShowMessage with THost::mkError and a QString::asprintf of LOAD_FAILED_TEXT and the native-separator path. The arguments are aligned under the opening parenthesis. That pushes the innermost call far right, probably past the configured column limit. The formatter instead breaks right after ShowMessage( and indents each argument one level. Other places show the same drift: the matching block in TDownload, several TBoard signatures and conditions, a constexpr in a header, and a test fixture. There, short bodies collapse onto one line and long lines get rewrapped. So this is a project-wide reformat, not a fix local to this file.

I apply the formatter's layout instead of hand-tweaking only the lines that look wrong, because matching its output is the whole point. Nothing semantic moves. The same function, arguments, message constant and early return false remain. No new test is needed. The existing tests, including the expected message strings, should pass unchanged, and a formatter check should report these files clean.